The application delegate holds every control of the Preferences window as its own loose member: the storage-path label, the overwrite and compress radio buttons, the position and date-format choices, the font label, the colour well, the folder chooser and the font panel. They sit beside members for other windows, such as the file-naming label, with nothing showing which window each belongs to. That makes the delegate hard to read and risky to change. The controls should be grouped by the window they live in, with every preference behaving exactly as it does now.

Today the preferences code reads and writes members straight off AppDelegate. ShowPreferenceSetting returns early when preferenceWindow is null. Otherwise, if the window is not yet visible and a main window exists, it adjusts the size, centres it on that window, then shows, raises and activates it. showPreferencesInWindow copies the Preferences values into storePathlab, the two radio pairs, postionBtn, dateFormatBtn, showFontlab and colorwell, and it null-checks each of them. CancelPreferenceSetting hides fontPanel, takes the font back from the store, refills the controls and hides the window. buildPreferencesWindow fills all of these pointers as it builds the widgets. Nothing in the type shows that these pointers belong together. The file-naming label filenameFormatstrlab sits in the same flat list.

I want each auxiliary window's widgets collected in one named member. The preferences controls go under preferencesWindow and the naming window's label under namingWindows, so every access says which window it touches. I keep the member names as they are, including the odd spelling postionBtn and the pairing of preferenceWindow inside preferencesWindow. Renaming them at the same moment would mix two changes, and the objectName strings set in the builder, such as "unoverwritePhotoBtn" and "storePathlab", must stay as they are anyway.

A plain aggregate held by value suits this better than a separate QObject or controller class. The slots the tests and the UI call stay on AppDelegate: ChangeStoreLocation, changeFont, ShowFontPanelAction, ResetPreferenceSetting, CancelPreferenceSetting. They keep their connections and their behaviour. Moving the slots into a new class would mean rewiring signals and would make a structural tidy-up a behaviour risk. With a value member the rewrite is mechanical. Each d.X becomes d.preferencesWindow.X in the builder, and the same goes for the show, cancel and save paths and for the tests.

The edge cases are in the pointer semantics. theChangePanel and fontPanel are used through truth tests and, for the chooser, through .data(), so they are probably guarded pointers that clear themselves when the dialog dies. They have to keep that type inside the group. The null guards in showPreferencesInWindow stay, because that function may run before the window is built. I also keep the radio-pair logic exactly as it is: only ticking the chosen button unticks the other. Closing the window must still count as a cancel through the CloseIsCancel filter, and in the builder only the member it is given changes.

Other code has to follow. The save path and the folder chooser slot need the new prefix. So does anything else that reads the overwrite or compress buttons, since the comments say the features read these controls directly. The naming window's builder and its users also have to be updated, and I still need to search the whole project for leftover flat accesses. The compiler will catch any I miss, because the old members go away.

For tests, behaviour must not move. The preferences tests and the launch tests already cover the needed ground. They check that the radio buttons untick each other and that confirming an overwrite asks only once. They check that Save stores every setting and that Cancel, or closing the window, puts every control back. They check that a cancelled folder chooser changes nothing, and that the font panel opens at the chosen font and hides on Save. I rewrite them only to reach the controls through the grouped members, leaving every expectation and stored value unchanged, so a passing run shows the regrouping changed nothing a user can see.